When a program restores a window position saved on a larger screen or a different monitor setup, the window can open entirely off-screen and be impossible to reach. Restored windows should always come up with their title bar on a screen that exists.

Today placeWindow centres a coordinate only when the program passes a negative value. Any position the program gives is kept as it is and handed straight to move. So a saved x of 5000 on a smaller display puts the window out of reach. I don't want to clamp every explicit position, because a window that legitimately spans two monitors or sits partly past an edge should keep its place. Instead I check whether the point where the title bar is grabbed lies on any screen, using QGuiApplication::screenAt. That point is 10 pixels down and the smaller of 50 and half the width across. Only if no screen contains it do I clamp x and y into the chosen screen scr. The std::max guards keep clamp valid when the window is larger than the screen, pinning it to the left or top edge.

The test should place a window far to the right and below (5000, 4000) and check that its right edge fits within the screen width and that y fits within the screen height. It should also place one far to the left (-3000) and check that x ends up non-negative. That negative case matters because it passes the earlier centring branch only when x is below 0, which it is, so it is probably centred there anyway. Either way it must stay reachable.